Scenarios can name a target only by its microcontroller part and clock frequency. Someone writing a scenario for an Arduino board has to know that an Uno is a particular part at a particular clock, and has to translate every board pin such as D13 or A0 into a port pin by hand. I want a scenario to be able to say `board Uno` (or Nano, Mega) near the top, and have that choose the part and the clock. The board should also come from the run's options. Settings lines should then accept the board's pin names. Unknown boards, and boards that conflict with an explicit part or frequency, should give clear errors.

The scenario Parser already treats `part`, `firmware` and `frequency` as header verbs. Each is guarded by `started_` so it comes before the commands that use the target, and each has its own "saw" flag against repeats. The settings parsing reads pins through `OpenWindows`, which holds the open windows. I am making `windows_.board` the carrier for the chosen board so that the settings code can pass it to `resolvePin` and `setPin`. The constructor also sets that field from `options.board`, looked up in `options.boards`, so a board given on the command line reaches pin names too.

The new `board` verb sits next to `part` in `kVerbs` with the same flags. It needs exactly one name. It refuses to come after the target is used, refuses a second board, and refuses a `part` or `frequency` line that came earlier. In the other direction, `part` and `frequency` refuse to follow a board. I rule out the conflicts instead of letting a later line override the board, because silently mixing a board with another part would make the pin names lie. The messages tell the user which line to drop. `ApplyBoard` on the host side does let an explicit part or frequency win, because options are a different place from scenario lines. An unknown board lists the known ones through `boardNames`. If no board tables were loaded, the message says so, because otherwise "known:" would be empty and confusing. On success the verb returns a `BoardCommand` carrying the name, part and hertz, so whatever consumes commands can set the target just as it does for the separate lines. That consumer still needs a look to confirm it handles the new command.

Tests should pin down several things. `board Uno` yields the Uno's part and clock. A board followed by `part` or `frequency` errors, in either order. A repeated board errors. An unknown name lists the known boards, or says that no board tables were found. A board line after a target-using command is rejected. A board from the options alone also makes D13 resolve in settings.